When the configured database file exists but is not something the program can use, startup should end cleanly instead of misbehaving or touching the file. Such files include a text file, a truncated or partly overwritten database, an empty file, another program's database, or our own database with a table missing a column. The user should get exactly one message naming the file and ending with "Работа программы будет завершена.", and the program should stop at login without the usual exit question. The file must be left byte-for-byte as it was. A file that looks like an encrypted database should still be asked for its password first.

There is already a check that a missing database file is named once in a message and never created. The harder question is a file that exists but is hostile. Opening it through the connection could fail in several ways: with a driver error, with a second message, with the exit question, or with a login attempt. Worse, it could "succeed" and then write to the file, for example by initialising an empty file as a fresh database. I can't be sure how each of these paths behaves today, so the startup checks in the data module and the login code still need a look. What I want first is a test that states the required outcome for every kind of bad file at once.

I'm sorting the failures under two captions. "Поврежденный файл базы данных" covers a text file and files that started out as a database and were damaged: a plain database cut in the middle of a page, one cut to whole pages, and one with every seventh byte from 100 to 4000 of its first page overwritten. The whole-page cut matters because a check based only on file size would let it through. Leaving the first 100 bytes intact in the overwritten case means the header still reads as plain, so only the page contents can give it away. "Неизвестная структура базы данных" covers files that open but are not ours: an empty file, a database containing only a CUSTOMERS table, and our own schema with OBJ_SESSIONS rebuilt without most of its columns. The empty file is the interesting one. An engine may happily treat it as an empty database, which is exactly when something might get written into it. So it belongs under the structure caption, and it must never be asked for a password even though zero bytes is trivially a whole number of pages.

The encrypted case is different. A file with no plain header whose size is a whole number of pages could be encrypted, so the password dialog has to come first, just as it does for any encrypted database. I build a real encrypted database, cut it to whole 1024-byte pages, type the right password once, and expect the damaged caption after that. The other cases type nothing, and the test checks that the dialog was shown exactly as many times as passwords were supplied, which means never for those.

For every case the assertions are the same. There is exactly one message box with the expected caption. Its text contains the path and ends with the termination sentence. LoginAttempts stays at 0, Application->Terminated() is true, the connection is closed, and the file's bytes are identical to what was written. I'm comparing the full contents rather than timestamps, because a rewritten header or a journal replay could keep the timestamps plausible while still altering the data.

I'm keeping this as one table-driven test rather than eight separate ones. Running TearDown and SetUp between cases gives each case a fresh fixture, and SCOPED_TRACE names the failing case. Each entry is just a name, a byte producer, the typed passwords and a caption. Some producers build the file through dbtool::CreateDatabase or a TADOConnection and then read the bytes back. The loop then rewrites those bytes exactly, so every case starts from a known file.

The application side still has to be brought in line with all of this. That means telling damaged files apart from unknown structures, the whole-page heuristic that decides whether to ask for a password, the single message, and terminating without the exit question. This test is what pins that behaviour down.